The session coordinator has grown into one large class. It holds phone state, the trusted list, quit handling, automatic mirroring and the whole mirror start and relaunch path. I want the mirror launch and relaunch logic to live in its own focused component so the coordinator is easier to read and change. The existing launch-setting and display-ordering tests must keep passing against the new home of those helpers.

Today SessionCoordinator carries the mirror start itself: guards, display pick, window creation, launch, retries with the StartFailure audio/protocol flags, and the failure alert. It also exposes static helpers such as mirrorOptions and orderDisplays that tests call directly. I'm moving that whole road into a new MirrorLauncher class. It takes a CoordinatorContext and PhoneWindows and owns startMirror, launchSession, restartMirror, refreshActiveDisplay, the per-serial active Panel map and the launching set, and it signals relaunchFinished. The coordinator keeps automatic mirroring, quit, the waiting window and disconnects. Callers that reached into SessionCoordinator::shared(), like the HFP controller's first-online-phone and incoming-call hooks, switch to an installed PhoneDirectory. That part probably needs checking for a null directory, since installed() can be absent.

For the tests, the statics keep the same signatures. mirrorOptions(defaults, device, displayId, audioEnabled) and orderDisplays(list) just move, so the fix here is only the qualifier. They should still pin down that each setting maps to its option and that displays order by state rank, then area, then list order, with an empty list staying empty. Anything else in this file that names SessionCoordinator statics, such as hostKey or the failure alert text, probably needs a look.